The logic that loads newly appended TOC records only runs inside the repair path for messages added to "mbox". Other code that appends records needs the same behaviour: read the new records from where the index file previously ended, recover when a record is bad, then update the count and the mbox time. Today those callers have to copy this logic.

Today repairToc builds the missing entries with buildFor, flushes, and then continues itself. It reopens the index read-only and seeks to st.st_size, the size it recorded earlier. It clears m_hadError, records m_length as first, and then reads the new records inside a try block. That tail is tied to the local stat result. I want to split it off as a Toc member that takes the mailbox, the number of records added, and the old index size as an off_t, so another append path can reuse it.

The old size is only a local in repairToc, so it has to be passed in. That means the header needs sys/types.h for off_t. repairToc then just returns the new member's result, so its behaviour should stay the same, and its nullptr returns on build or flush failure are unchanged. A test should check that a repair still picks up appended messages and the new count. It should also check that a bad appended record still leads to the safe reload rather than a partial state.